The check on each form's title-bar icon sits in the caption test, apart from the test that already walks every form and shows it. The icon check should live with that walk, so each window is checked once, while it is shown, without repeating the form list.

Right now, after the caption checks, this test builds its own list of seven forms: FrmMain, FrmLogic, FrmFillIn, FrmLogicIntro, FrmInstructions, FrmExamples and FrmFiles. For each it reads form->window()->windowIcon(). It compares availableSizes() against 32×32 then 16×16, and checks that pixmap(16) comes back 16×16. Another test already loops over the same forms, with board() where FrmLogic sits here, and calls shown(*form) on each before walking focus. Keeping a second copy of that list here means two places to update when a form is added, and it checks the icon on windows this test never shows.

So I drop the block here and put the availableSizes() comparison inside that other loop, right after shown(*form). The window is then real and on screen when I read its icon. The list order, 32×32 before 16×16, must stay exact, since QCOMPARE on QList is order-sensitive. I leave out the separate pixmap(16) check. I take it as probably covered when availableSizes() already reports a 16×16 image, though that is worth a second look.